When the system asks the program to end (a logout or shutdown, with nobody at the screen), a message box can still open during shutdown and wait for an answer that never comes, so the program hangs instead of ending. Once the program is ending this way, no box should open. What it would have said should still reach the standard error output, and a question should be treated as cancelled.

Today MessageGate has only two paths. Show either opens a box at once through boxes_ or queues it in waiting_ while a data event is in progress. AskYesNo always goes straight to boxes_.AskYesNo. Nothing tells the gate that the user is gone, so a failure reported while the window and its transport shut down, or a queued box that ShowWaiting releases later, opens a modal box that blocks the exit. I will add an ending_ flag to the gate and set it through a call, EndShowing, which Tf_main exposes as ShowNoMoreBoxes. I prefer this to having each caller check the state, because every box of the window and its transport already passes through this gate.

EndShowing has to flush what is already queued. Otherwise waiting boxes are either lost or opened later by ShowWaiting, so I write each one to stderr and clear the queue. In Show, the check for ending_ comes after the duplicate check against open_ and waiting_, so a text that matches an already open box is dropped and not written at all. ShowNow gets its own check too, because the waiting path probably reaches it later. AskYesNo answers No, the same as a cancel, and writes the question with " -> No" so the choice is visible. Each line carries the application name and is flushed right away. Tests should cover three things: after EndShowing, boxes_ gets no Show and no AskYesNo calls; queued boxes appear on stderr once; and AskYesNo returns false.